The merge, data-file preparation and setup tests, and the merge benchmark, all pass the bank key as a plain character constant. That form no longer suits how the key is now handed to the merge and preparation entry points, and it forces the setup test to convert the constant with a Latin-1 assumption when it writes the key file. Every caller should get the test key from one shared source in the same form the code under test takes. Then the tests keep compiling and exercising the real paths, and the key file holds the same bytes the merges use.

Today every call in this test file passes `kTestKey` straight through. That covers the direct calls to `MergeBank` in the change-detection, up-to-date, refusal and legacy-matching tests, and the calls to `PrepareDataFile` in the update test. The setup test also writes the same constant into `key.txt` through `QLatin1String(kTestKey)`, so there the constant is being treated as a C string of Latin-1 text. The benchmark in another file does the same in `benchMerge`. The test key therefore exists as one compile-time value that each site reads in whatever form it happens to need.

I want all of these to go through one accessor, `TestKey()`, instead of the constant. The way the key file is written tells me the accessor probably returns bytes, likely a `QByteArray`, rather than a `const char*`. So the file is written with `QString::fromUtf8(TestKey())`, and the bytes that reach `MergeBank` and `PrepareDataFile` are the same ones the external setup step reads back. I think the key parameter of those functions now takes that byte form, or the key is no longer something that can be a literal constant. I still need to look at where the accessor is defined and at the current signatures to confirm this before relying on it.

A function is a better fit than keeping the constant and converting at each call site. With per-site conversions there would be a dozen spots that each pick an encoding, and the setup test already shows how easily those drift apart, since it used Latin-1 while everything else passed raw bytes. One accessor gives a single point where the value and its type are decided. The benchmark and this file then cannot disagree. I am not changing anything else in these calls: the bank paths, the `.none` missing-file case, and the `tb_meta` deletion that yields "not a built question bank" all stay as they are.

On edge cases, the switch to `fromUtf8` only matters if the key has bytes outside ASCII. For plain ASCII the written file comes out the same as before. If the key ever holds other bytes, UTF-8 is the decoding that round-trips what was written, which Latin-1 would not guarantee once the other side reads the file as UTF-8. The refusal tests need to keep failing for the reasons they name, the "refused" message and the missing identity, and not because a badly converted key now gets rejected first. Otherwise they would pass while testing the wrong thing.

Beyond this file, the benchmark needs the same substitution, and wherever `kTestKey` was declared it should give way to the accessor so that no stale constant is left. Any other test or tool that still names the constant has to be found and moved over too, or the build will break.

The assertions themselves do not change, because behaviour should not. A merge reports one added question, a second merge is up to date and leaves the bytes and modification time alone, an unbuilt bank is refused with the data file untouched, and a failed update is set aside once with "题库更新失败" and "Data.dll 未改动". A new test elsewhere checks that last point through the running program: exactly one error dialog across two runs, the `.failed` file left in place, and `tb_favorite` restored. That gives end-to-end coverage for the same path the `PrepareDataFile` test covers directly.